When Solution 1 has a concentration and volume but no density, the dilution panel still runs the mix step. Solution 1 then counts as having no mass, and the mix result is just Solution 2 on its own, which is misleading. The mix should not be computed in that case.

In runMixSteps, the loop skips a mix step when Solution 2 is not given, or when Solution 1 has a zero w/w percent or zero volume, or when the Solution 2 amount for the step is zero. It then calls mixStep with s, m_mix2 and m_mix. A Solution 1 with a volume but a density of 0 gets through those checks. Its mass comes out as zero, so mixStep probably treats it as absent and fills the mix with Solution 2's figures alone, which looks like a real answer but is not.

The simplest fix that matches the existing guards is to add s.density == 0 to the same early continue, with a comment saying why. I am not trying to make mixStep itself detect a zero mass; I keep the precondition beside the others in one place. A test should give Solution 1 a concentration and volume, leave its density at 0, set Solution 2, and check that the mix is not filled in and overflow is not set. It should also check that the mix still works once a density is entered.